Writing rows out through the batch writer costs an extra copy of every row. Callers decode each row into the batch's own buffer and the batch then writes that buffer, even though the rows already sit in memory where they were read or kept. For large rasters this copying, plus the batch's own multi-megabyte allocation, adds memory traffic and fresh pages for no benefit. The batch should write rows straight from where they already lie, still as one request per batch. Numbers must print exactly as before, and a short or failed write must still resume mid-row.

Right now `RowBatch` allocates `capacity_ * row_bytes_` bytes up front. It hands out `next_row()` so the caller can decode into it, then records the number in `add`. `flush` sends the whole block with `platform::write_fully`. It prints numbers for every row that fits fully inside `done`, and for each remaining row it writes the unsent tail with `write_block`, calls `check_io`, and prints. All of that depends on the rows being contiguous in the batch's own buffer. That contiguity is the only reason the copy exists.

I want the batch to own no row bytes. `add` will take a pointer to a complete row and keep it as a `platform::Piece` next to its number. `flush` will hand the whole list to `platform::write_pieces` in one gather request. Every piece is `row_bytes_` long, so the existing arithmetic still works: "row r is fully written if `(r + 1) * row_bytes_ <= done`", and "the part sent of row r is `done - r * row_bytes_`". The only difference is that a row's remaining bytes now come from that row's own pointer, not from an offset into one block. I could keep an internal buffer and only skip decoding, but the copy is exactly the cost I want gone. A gather write keeps the one-request behaviour without it.

The catch is lifetime. A pointer is only good while the source keeps that row in place. So the constructor takes how many rows the source keeps, and the capacity is capped at that as well as at `Console::buffer_size / 2`. I use `max(rows_kept, 1)` so a zero never makes the clamp's upper bound fall below its lower bound of 1. The zero-`row_bytes` case still yields one row per batch. The vectors are only reserved inside `allocate_or_fail`, so `add` should not need to allocate past `capacity_`, and `flush` clears both vectors. Callers change as well: the raster writers pass the source's kept count and the row's own address. The header takes over the `platform.hpp` include, so this file drops its own.

Tests should pin down a few things. Bytes land in order across pieces, and each number prints only after its row is fully written. A short gather write resumes in the right row at the right offset. A batch never holds more rows than the source keeps. A console that fails still leaves the same rows written as with per-row writes.